The classic (netCDF-3) header is walked by hand in two places, and the two walks disagree. The guard in the binned reader, which runs before a memory image goes to the netCDF library, requires every count to be backed by the bytes after it. The variable-end lookup in the netCDF wrapper instead lets attribute value counts through up to a fixed ceiling. A hostile or damaged header can therefore pass one check and fail the other. I want a single strict reading of the classic header that both places share, so they accept and reject the same files.

Today the binned reader carries its own `TClassicHeader` class. When an in-memory image is at least four bytes long and starts with 'C', `TNcImage` runs it before handing the bytes to `nc_open_mem`. The reason is in the comment: the library trusts the counts in a classic header and allocates for them before reading further. The class reads the version from byte 3, skips numrecs, then walks the dimension, global attribute and variable lists. Every count has to fit in the bytes that remain, given a minimum size per item. It also refuses attribute and variable types that have no size.

The netCDF wrapper has a second walker, `THeaderCursor`, used by `ClassicVariableEnd`. It does the same job in a different shape: a cursor that sets `bad` on any overrun, with its own `ClassicTypeSize` and `SkipAttributes`. Its attribute skipping limits value counts only with `values > 2^40` and does not tie them to the bytes left. Names are bounded, but nothing in it expresses "items of at least N bytes must still fit". So two copies of the same grammar exist, and their strictness differs.

I want one walker in a netCDF module that both files use. I am building it on the cursor style rather than on the binned class. The cursor's sticky `bad` flag fits a walk that also has to report what it finds: `ClassicVariableEnd` needs the variable records and the dimension lengths, not just a yes or no. I am adding the backed-count idea to that cursor as `backedCount`. Attribute value counts and list lengths then get the same strictness the binned guard already has, and the fixed 2^40 ceiling goes away. The shared entry point takes a vector for dimension lengths and a per-variable callback. In the binned file the class collapses to a small `SoundClassicHeader`: it walks, ignores the dimensions, and fails as soon as a variable's type has no size. The walk checks attribute types itself, but a variable's type reaches the callback as a raw number, so this file still has to judge it.

There are edge cases to watch. The shared walker checks the full "CDF" magic. Data that starts with 'C' but not with "CDF" is now refused before the library sees it; the old class would have walked it anyway. I think that is fine, since such bytes are not a classic file. The callback returns false on the first bad type. I combine that with the walk's own result so neither failure can hide the other. Padding arithmetic in `skip` guards against overflow with `padded < n`, and `backedCount` divides by the minimum size rather than multiplying the count. The guard in `TNcImage` itself (size of at least four, first byte 'C') stays as it is.

In the wrapper, `THeaderCursor`, its `ClassicTypeSize` and `SkipAttributes` give way to the shared module, and `ClassicVariableEnd` has to be rewritten over the walker and its callback. I still need to confirm it reads the variable records and offsets the same way, with 32-bit offsets in CDF-1 and 64-bit from CDF-2 on. The `HeaderBytesRead` comment moves next to the constant.

Tests should cover three things. First, a short header whose dimension, attribute or variable count claims far more items than the bytes could hold is rejected by both the guard and `ClassicVariableEnd`. Second, attribute value counts below 2^40 but larger than the remaining bytes are now refused by the lookup as well. Third, a variable of an unknown type stops the binned open. Valid CDF-1, CDF-2 and CDF-5 images must still open and give the same variable ends as before.